The synthetic 6000 × 4000 photograph this benchmark decodes is built by a helper private to this file. Other benchmarks, probably ones that measure progressive decoding with its reduced memory for coefficients, need that same picture as input. The generator should be shared so every benchmark measures the same baseline and progressive photographs, not slightly different copies.

Today an anonymous-namespace `photograph(bool progressive)` builds the picture through `support::writeJpeg`. It runs row by row over 6000 × 4000 pixels, adding a linear-congruential grain to a sine wave, and writes quality 80, progressive or not. `main` fills `photo` and `progressivePhoto` from it inside the setup lambda it passes to `runBenchmarks`. Nothing else can reach that function. Copying it into a second benchmark would let the two inputs drift apart quietly, and their timings would stop being comparable. So I am moving the generator, body unchanged, into a shared header under a `bench` namespace. Here I will include that header and call `bench::photograph(false)` and `bench::photograph(true)`.

The `<algorithm>` and `<cmath>` includes were only there for `std::clamp` and `std::sin` in the generator. I drop them, but I still need to check that nothing else in this file uses either. The noise seed must stay a local that restarts at 12345 on every call. Then both variants keep identical pixels and differ only in encoding, which is the point of comparing them. No functional test applies. The benchmark should build and run with the same inputs, and the new header must bring in `support::writeJpeg` itself.